The vault controller has three problems. When an unhidden item cannot go back to its old location and is put beside it, the end-of-batch note about this comes out in English instead of the reader's language. A second stop request, such as quitting while a lock is waiting for the stop, silently drops the first request's follow-up. Repairs tried at startup that fail are never reported. Users should get every note in their language, every stop follow-up should run, and failed repairs should be reported.

In `finished`, a complete result with problems has all of `result.problems` appended to `batchNotes_`. The walk writes its lines in English, including the one saying an item was restored beside its old path. I want to keep the other notes, such as files kept because they changed. So I drop only the lines that mention `result.restoredPath`, and only when `restoredBeside` is set. Then I add a localized note built from the `restoredBeside.note` key, filled with `pathBefore` and the restored path. Matching on the path is a heuristic. It could drop some other line that happens to contain that path, but that seems acceptable. I should check that the bundle has the key and that it takes two arguments.

`stopAll` overwrites `whenStopped_`. If a lock asks to stop, then a quit asks again before the stop ends, the lock's callback is lost. I chain the two instead: the first callback runs, then the second. I chain only when both exist, so a null `done` still clears a pending callback.

`recoverAtStart` emits `repaired` with the repaired and unfinished lines, but nothing covers a finding that was repairable yet not repaired. I gather those as subject, problem and repair, and emit a new `repairFailed` signal. That signal has to be declared in the header and connected in the window, probably to an alert. Tests should check three things: a restored-beside note appears once and localized, two `stopAll` calls run both callbacks in order, and a repair that fails emits `repairFailed`.